The test helper that describes a font to be written into a TDF test file is named as a "spec", a word that reads like a description of the file format rather than a recipe for one test font. I want it renamed consistently in every test that uses it, with no change in behaviour.

In this browser test's setup, two TTdfBuilders get their fonts from FontSpec calls. Alpha has only 'a', while Beta and Locket cover the sample text. Other suites do the same through the TTdfFontSpec type. That includes the TDF reading tests, whose local Font() helper returns one and then sets Marker, NameLen, Reserved, Glyphs or BlockSize on it. The name is probably misleading: these values are deliberately shaped, sometimes malformed, plans for bytes to write, not a statement of what the format is. I am renaming the type to TTdfFontPlan and the helper to FontPlan.

I could add an alias and keep the old name alive, but then two names would mean the same thing and the confusion would stay. So I am doing a plain rename in every test file. The arguments, the fields and the builder's Font chaining all stay as they are, and only the identifiers change. No new test is needed. The existing suites should compile and pass exactly as before. Any leftover use of the old name, which still needs a search across the project, will show up as a build error.